Saving and loading large data tables is slower than it needs to be. Escaping and unescaping cell text copies every string even when it contains none of the separator characters. Building a row's text looks up each cell's column again, although the loop already knows it. Parsing the init string also builds intermediate lists for every row. I want these paths to do less copying and searching. The saved and loaded text must stay exactly the same, including empty cells and rows, because existing data must keep round-tripping unchanged.

Today EscapeTableText and UnescapeTableText always copy the input into a new QString and then walk every QChar, swapping ',' and '|' with 0x1A and 0x1B and back. Most cells contain none of these, so each call pays for a detach and a full write pass for nothing. TRow::ToString appends FItems[i]->Text() for each cell. That is probably where the cell works out its own column to decide whether to unescape, which repeats work the loop already has in i. On the loading side, TDataTable::Init splits the rest on '|', then splits each piece on ',', copies the cells into a QStringList, and hands that to SetRawTexts.

I will put one helper in an anonymous namespace. It scans the raw UTF-16 buffer for the first character that needs swapping and returns S itself if it finds none, which keeps the implicitly shared data with no copy. If it finds one, it copies and starts swapping from that index. Both public functions call it with the pairs in opposite order, so they stay mirror images. I also merge the two back-to-back varnoti namespace blocks. In ToString I read FText directly and unescape only when FParent is set, FConvertSet.any() is true, i < MaxConvertColumn, and the column's bit is set. That bound has to match whatever Text() uses, which still needs a look. In Init I do a single pass that treats the end of the text as a final '|'. That keeps KeepEmptyParts behaviour: a trailing '|' still yields a final row with one empty cell. I push TCell objects into FItems directly, and I need to check that this is accessible there.

Tests should pin down several things. Escape and unescape round-trip. A string with no special characters comes back unchanged. Mixed strings swap every occurrence, including ones before and after the first match. ToString output equals the old Text()-based output for converted and unconverted columns, including columns at or beyond MaxConvertColumn. Init produces the same rows and cells for empty cells, a trailing '|' and a trailing ','.